Weekday and Weekend are both plain aliases for an 8-bit integer, so a bare number, a weekday or a weekend mask can stand in for one another without any complaint from the compiler. A weekday compared against a mask, or a mask used where a day is expected, compiles silently and gives wrong answers. Each should be its own type that cannot be mixed up with the other or with raw integers. This test helper file must then build and behave as before.

This file is a randomized test that builds calendars and checks them against a reference. It uses the old aliases in three places. mondays_of_the_2000s compares d.weekday() to the literal 1. The weekend() generator returns raw mask values, some spelled through kSatSun, and sometimes a random integer in 0..0x7f. compare() seeds its mt19937 with the rule count times 31 plus the weekend, which only works because Weekend is an integer. Once Weekday becomes a scoped enum and Weekend becomes a class, none of this compiles. kSatSun is also gone from the shared header.

The fix is to work through the new interfaces and keep the behavior the same. The Monday test becomes a comparison with Weekday::Mon. The mask table stays as raw bytes, with 0x60 written out where kSatSun was, so that the sampled weekends keep their distribution. Every value, including the random one, is built through Weekend::from_bits. The seed uses weekend.bits(), so the random sequences stay exactly as they were. I could add an integer conversion to Weekend instead, but that would bring back the implicit mixing this work is meant to remove. An explicit bits() call is clearer. Other test helpers also change, such as weekend_of and mask_of, which now build a Weekend from a mask and from a weekday list respectively. The date tests should check that weekday() returns the enum values. They should also check that a one-day Weekend built from a date's weekday has the expected bit.